The flags check in the test harness compares the floating-point exceptions raised by a vectorized kernel against those raised by calling the C library function on each input. It can give a false result: an optimizing compiler may skip the library calls whose results are never read. The comparison should actually make every call.

Right now flags_one_by_one runs the kernel over eight inputs and records fetestexcept(watched). It then clears the flags and calls f.libm on each of the same eight values. Each result is written to out[0], and out[0] is overwritten on every pass and never read afterwards. The compiler can treat the libm call as a pure computation, so it is free to keep only the last call or to drop the loop entirely. In that case libm_flags reflects fewer calls than the kernel made, and any mismatch it reports, or fails to report, means nothing. Reading out[0] later would not help much either, because only the last store would need to survive.

A local volatile double sink forces every store to happen, and so every call to happen, without altering what the loop computes. That is cheaper than -fno-builtin or an optimization barrier, and it does not depend on the compiler. The exp-only harness has the same loop with ::exp, so it needs the same fix. A test should confirm that the flags reported for the C library do not change between unoptimized and optimized builds.